The smart-page tests each repeat the same setup: write an HTML fixture into the temp directory, load it in a fresh page on the test profile, then take the smart fill's snapshot. The copies have already drifted. One writes the file by hand and waits on loadFinished with its own 30-second spy. The other uses the shared test-page loader. More snapshot tests are coming, so I want one consistent way to turn a named HTML fixture into the snapshot the smart fill reads. Each test should then contain only its assertions, and every test should load pages the same way.

Right now snapshotSeesHiddenAndLockedControls opens a QFile under m_dir, writes kHidingPage, then waits on loadFinished through its own QSignalSpy with a 30000 ms timeout. Only after that does it call web::readSmartPage with a local generation counter. snapshotGivesEachGroupItsOwnText writes groups.htm by hand in the same way, but loads it through testpages::load. Both end up holding an engine::Page, and that value is all the assertions use. So the same steps exist twice, in two slightly different forms, and each new snapshot test would add a third copy.

I'll add a private member, readPage, that takes a file name, the raw HTML bytes and an out-pointer to engine::Page, and returns a bool. It writes the fixture through testpages::write into m_dir, decoding the bytes with QString::fromUtf8. It loads the fixture into a QWebEnginePage built on m_profile, using testpages::load. Then it fills the out value from readSmartPage. Both tests will call it inside QVERIFY. I return a bool rather than calling QVERIFY inside the helper because QVERIFY returns from the function it is in. Inside a helper, a failure would only leave the helper, and the test would carry on with an empty page. The bool lets the calling test stop at the right point. The shared load will also drop the first test's private 30-second wait. I still need to check what timeout testpages::load uses and whether it reports failure the same way.

One edge case: the page object lives only inside the helper, so nothing can use it after the snapshot is taken. Neither test does, since both only walk p.controls. The generation counter also stays local, which matches how both tests use it now. Going through fromUtf8 assumes the fixtures are UTF-8 or plain ASCII. I'll confirm that kHidingPage and kGroupsPage contain nothing else.

Nothing outside this test file should need to change. The QFile and QSignalSpy includes may become unused. The tests keep their current assertions: which controls read as visible and editable, and the name=context pairs. That way the refactor changes no expectations, and any difference between the two loading paths will show up as a failure.